When the shared installer core hits a fatal error while dicttool runs, the tool does not report it as a normal command-line failure. dicttool should print the core's message on stderr with its usual "dicttool:" prefix and fail cleanly. Core progress should appear on the terminal, not in a window.

Today runCommand catches ToolError and std::bad_alloc and prints them on stderr as "dicttool: …". For ToolError it flushes stdout first so the two streams do not interleave. The installer core is changing so that its fatal errors become a thrown EarlyEnd carrying a message and an exit code, and the core files now include run/EarlyEnd.h where many used to include run/MessageBoxes.h. The installer catches EarlyEnd around its main window, and the bench catches it around build. dicttool calls the same core code, so an EarlyEnd would escape runCommand uncaught unless I handle it there.

I add a catch for EarlyEnd beside the ToolError one, with the same flush and prefix but printing e.message. That way the user sees one consistent error format. I keep whatever failure return runCommand already gives after its catches rather than using EarlyEnd's exitCode. The tool's own exit status is what scripts check.

Separately, main has to route core progress to the terminal, so I call showProgressOnTerminal() at startup, before any command runs.

A test should force a core fatal error through a dicttool command. It should check that stderr holds "dicttool: " plus the core's message, that stdout output written before the error is not mixed into it, and that the exit code is non-zero.